Today a failed or half-finished bulk SMS send leaves its rows queued as "pending". Whatever sends pending rows later picks them up again, so customers can get the same message twice. A message the gateway took but never answered for looks just like one that never left. A large list also goes out as one request, which a gateway with a request size cap (4 MB by default in the test gateway) refuses. Wanted: large sends are split into bounded requests after a single login. Every row ends in a definite state: sent, failed with its reason, or outcome unknown. Nothing is silently resent. The caller gets a full account of what happened, and can cancel a send that is running.

Right now `SMSItemListesiGonder` writes the rows and then talks to the gateway. When anything goes wrong, the rows stay at `mdBeklemede`. A refused login returns false with every row still queued. An answer that covers only two of three messages leaves the third pending with no report id. A SOAP fault on `SendBulkSMS` is thrown to the caller as a `GatewayError`, and the row is still pending. The existing test for `SMSGonder` depends on exactly this: it refuses the login so that rows are left pending, then lets `SMSGonder` pick them up. That is the cause of the duplicates. "Pending" means "take me and send me", but some of those rows were already received by the gateway.

I want to split the outcomes by what is actually known. If nothing reached the gateway, the row becomes `mdHata` and its `aciklama` carries the reason. That covers a refused login, a refused connection, a SOAP fault, an HTTP 503, a request refused as too long, a chunk that never left after the connection dropped, and a cancel. If a request was taken but the answer is missing or unreadable, the rows become a new "outcome unknown" status. The texts I expect are "yanıt alınamadı" for a message the answer leaves out, "Sonucu bilinmiyor…" for a cut connection and "Gönderilmedi…" for the chunks behind it. Neither status is one that `SMSGonder` picks up.

I could keep the `SMSGonder` flow and merely stop resetting rows to pending. But that still leaves one giant request and no per-outcome counts. So I'm adding a `send` call that returns a result with these fields: `Toplam`, `Basarili`, `Basarisiz`, `Bilinmeyen`, `Gonderilemedi`, `Iptal`, `GirisReddedildi`, `Hata`, plus `allAnswered()` and `queued()`. The old out-parameter call stays as a wrapper. The wrapper now returns false when an answer is missing.

Chunking works like this. There is one login, then chunks bounded both by message count (`chunkMessages`, 1000 by default) and by bytes (`chunkBytes`, 1 MiB by default). All chunks use the same token. The limits come from settings through `GatewayEndpointFromSettings`. A blank value falls back to the default. A non-number or a negative value must throw before any row is written. With the 4 MB simulator, 100,000 messages should go out as 100 requests.

There are several edge cases to handle. Answers may repeat, or carry ids that match nothing; each message must be counted once and strange ids ignored. Numbers that no gateway accepts, such as an empty one or a landline, are rejected one by one as "Geçersiz numara", while the valid ones go out. A cancel arriving while a request is in flight lets that request finish and be recorded; the rest are marked failed with "iptal edildi". If another connection holds a write lock while answers come in, the answers cannot be stored. Those rows must still not become pending: the ones whose request was taken end as unknown, and `Hata` says "veri tabanına yazılamadı".

Other parts have to change along with this. The dispatcher and the row statuses need the new outcomes. GatewaySim needs new options and signals: `maxRequestBytes`, `cutAfterBatches`, `repeatAnswers`, `delayMs`, `requestReceived` and `requestAnswered`. `JobControl` must be usable for cancelling. The form runs the send in the background, so its tests wait on `isSending()`, and its report messages change. The gateway service tests also start recording whether a failure is uncertain.

The tests should pin down the final status counts, the reason stored on each row, and the request counts and sizes. Most important is the no-duplicate property: after each definite failure, sending again against a working gateway and then running `SMSGonder` must reach each of the 200 numbers exactly once.